The fast row decoder treats only literals without outstanding escapes as whole tokens, so short runs always go the slower path. Short runs that fit in one 16-byte store should also count as whole. The table test must agree with this new meaning.

Today the pair table test checks that PairIsPlain holds only when the entry's token is a literal (below LITERAL_TOKENS) and its escapes are all used up: none, or one that the entry takes. Runs never carry the mark. The pair table builder is changing so that a run of at most PLAIN_RUN_PIXELS also gets PAIR_PLAIN. PLAIN_RUN_PIXELS is 16 / PIXEL_BYTES, so such a run fits in one 16-byte store. Without an update, the test would flag every short-run entry as a mismatch.

I'll split the expected value on the token. For EntrySymbol(a) >= FIRST_RUN_TOKEN, the test expects RunLength(EntrySymbol(a)) <= PLAIN_RUN_PIXELS. Otherwise it keeps the literal's escape condition. The boundary run, exactly PLAIN_RUN_PIXELS long, should be marked, and the next longer run should not. Entries of length 0 still need a look to confirm they stay unmarked. The plain counter tallied here will now include runs, which is fine as long as its later use doesn't assume literals only. I also rewrite the comment to say "whole token."